A parameter field in a window that is not active goes wrong in three ways. When the user clicks it, or the program gives it the focus, its GotFocus handler does not run at once. The press handler then finds the field unfocused, and the handlers fall out of step with Qt's real focus once the window is activated. On X11, chords of the left and middle buttons can also paste the X selection into a field or copy the field's selection to it. The focus handlers should follow the real focus at all times, mouse releases should leave the selection alone, and tests should pin both down.

Today the field's focus bookkeeping hangs on Qt's focus events. FocusIn and FocusOut set focused_ and run GotFocus or LostFocus, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason. The only way around that is SettleLostFocus, which sends a LostFocus the events missed. That filter keeps a merely deactivated window from toggling its field's focus. It also hides the case where an inactive window's field does get the focus. Qt makes the field the window's focus widget straight away on a press or a setFocus, yet sends FocusIn only when the window is activated, and then with the activation reason, which the filter drops. So MouseDown runs on a field that has the focus but does not know it, and a program that focuses a field in a background window gets no GotFocus.

The robust rule is to stop trusting the event's reason and the order the events come in. The field counts as focused exactly while it is its window's focusWidget(). Every focus event, and every press, compares that with focused_ and runs the matching handler. A small public way to give the field the focus and settle at once also helps, because a program focusing an inactive window's field has no event to wait for. I could add more reasons to the filter instead, but that would keep guessing at Qt's event order, and the window-deactivation case works for free under the new rule because the focus widget stays.

Activation is the delicate part. When an inactive window is activated, the window's own handling probably clears the focus, and I need to check where that happens. A field that got the focus through a released press or through the program should therefore see got, then lost. A press still held over the activation should end with the field focused again, so got, lost, got, because Qt activates the window for that press. A window activated with no focus widget gets its first field focused by Qt and then cleared. The handlers must report both steps, and nothing should stay focused.

The mouse side needs the same care. While a press that MouseDown took is held, a press of another button should go to MouseDown as well and never reach the line edit. Every release of a taken press should go to MouseUp. No release should reach QLineEdit at all, since its release handling is where it copies to and pastes from the X selection. Disabling the field should drop any held buttons, because no release will follow.

On the test side I want an X-only fixture. It skips through the shared X-display check with its standard message and then asserts that the selection clipboard exists. The keyboard-selection test moves onto it, so it no longer quietly skips when the selection is missing. A chord test on that fixture drives real buttons through a second X client, so that QGuiApplication's button state is the server's and not QTest's. It runs all four press and release orders of left and middle, on every field with the window's own handlers. With both buttons of each chord down it checks that the field is focused and holding the press; then it checks that the press stays held after the first release and ends after the second, that the text is unchanged and that the selection still reads what it was set to.

A table-driven focus test covers the three ways the focus reaches a field. For each one it checks the events before and after activation, HasFocusNow and QApplication::focusWidget. A separate test covers activation with no focus widget. The reset-button tests elsewhere should also confirm that clicking a reset in an inactive window still formats its field through the focus handlers.